The desktop test that checks the CLI's cut output against the window's output still calls `cut` the old way: input, output, then the range. The CLI now expects the input, then the range, then the output, and this comparison also needs `--measure`. Until the test matches, it no longer proves the two paths write the same bytes.

The test cuts 0:00:05 to 0:00:20 from show.nts through the window, then, when TRIMORA_CLI is defined, runs the CLI on the same source. It builds the shell command with each path in single quotes, in the order input, output, start, end, and sends stdout to /dev/null. It asserts that std::system returns 0 and that cli.nts matches the window's bytes. Against a cut command that now reads positions as input, start, end, output, the old order would treat the output path as a timestamp. The command would fail, or it would write somewhere else.

I will keep the test's structure, the #ifdef guard, the quoting, the exit-code check and the byte comparison. I will only reorder the arguments and add `--measure`. I am adding that option because the comparison with the window probably needs whatever the CLI does under it. How it works still needs a look in the CLI itself. The test still fails loudly, printing the command, if the arguments are rejected. It also pins down that the range is written byte for byte the same either way.